Several drawing-layer test files each define their own Canvas: a white RGB32 QImage with an image DC made from it and deleted on destruction, plus small pixel-inspection helpers. The copies are drifting apart. One shared fixture is wanted so the tests set up drawing surfaces the same way and are easier to maintain.

Right now the region-drawing test's Canvas holds a QImage of a given size (48 by 48 by default) and fills it white. It creates the HDC with gdi_create_image_dc and deletes it in the destructor. It also has ink(x, y), which checks a pixel against white, and count_ink(). The other test files have near-identical structs. Some call SetBkMode TRANSPARENT, two select the system font back in their destructors, and one deletes copying. Two others have their own inked or bounding-box helper. I'll move this into one shared header that every file includes, with width, height and a flag for transparent background mode. That way each Canvas becomes a thin subclass that passes its size, and the default arguments keep existing call sites compiling.

Here the subclass keeps its 48×48 defaults. The existing tests still call ink and count_ink, so the shared base has to provide both with the same meaning: a pixel counts as ink when it isn't white. It should also own dc and img, with those names, and should probably forbid copying, since it owns the DC. Tests that need an extra font keep their own destructor. The existing fill, frame and polyline tests are enough to confirm the behaviour hasn't changed.